Reminder hour choices in settings always show 24-hour labels such as "09:00" and "21:00", even for users who have picked the 12-hour clock. They should follow that setting, for example "9:00 PM" in English and "下午9:00" in Chinese, so reminder times look like every other time in the app.

Right now reminderHourChoices builds one item per entry in kReminderHours, plus any other stored hour placed first, and labels each with reminderHourLabel. That helper pads the hour to two digits and appends ":00", whatever the language or clock setting. So this picker ignores the user's 12-hour preference. I'm moving reminderHourLabel onto the shared locale time formatting (formatTimeOfDay) and giving it a use12Hour flag. Every caller now has to pass it, including the reminder form, which gets a ClockStyle. I'm threading a plain bool into reminderHourChoices rather than a whole ClockStyle, because the label helper only needs that bit. The header declaration changes to match.

Both the fixed hours and an unusual stored hour must use the same flag, or the first item would look out of place. The tests should pin the 24-hour labels, which are unchanged for both languages. They should also pin the 12-hour forms for en and zh, including that 12 shows as "12:00 PM" / "下午12:00", and a stored odd hour such as 7 showing as "上午7:00" in first place.